A popover that is already on screen ignores later changes to its content size. For example, a calendar day's list that turns into an event's page keeps the old panel, so the larger content is cramped or cut off. The panel and its content should grow or shrink to the new size and stay beside the anchor. It should never run up under the status bar, and if it is taller than the screen allows it should be cut to fit.

Right now the popover's placement is worked out once, inside `present`, from the anchor rectangle and the allowed arrow directions it is given. Neither of those is kept afterwards, so `setPopoverContentSize` on a visible popover has nothing to lay the panel out again from. I'll keep the anchor and the allowed arrows as members (`anchor_`, `arrows_`). I'll also move the placement into one `layoutPanel()` that both `present` and a content-size change on a shown popover call. That is better than patching the panel's frame by hand in the setter, which would copy the side choice, the clamping and the placement of the dark frame. That frame is a new background view with its own arrow, and it has to move with the panel every time. The content view also has to get the new size, not only the panel.

Edge cases: an anchor near the top, where centring the panel on the anchor would push it above the status bar, so it must be clamped below it. Content taller than the space left, which has to be cut to the screen. The test uses a tablet window with an anchor at (545, 30, 106, 50) and 320×96 content. It should pin the panel to the anchor's left at (196, 25, 336, 112). After an animated resize to 320×600 the panel should be 616 tall with the content at 320×600, and a 2000-tall request should be cut to 994. The x position and the 8-point frame margin should stay unchanged throughout.